The sanitizer builds fail to compile because a static_assert on the command table checks at compile time that every row has an executor. Those builds cannot compare function addresses in a constant expression. The executor guarantee should still be enforced, just not in a way that breaks sanitizer builds.

Right now RowsInCommandOrder() checks two things for each row of CommandRows. It checks that the row's Command equals i + 1, and it checks that Execute is non-null. The static_assert calls it with the message "row i holds command i + 1 and an executor". Testing a function pointer against null in a constexpr context means comparing a function address at compile time. The sanitizer builds reject that, so the whole translation unit fails there. The ordering check has no such problem: it only casts an enum to std::size_t.

I'll drop the executor condition from the constexpr function and make the assert message say only "row i holds command i + 1". The size static_assert stays as it is. I'll also add a comment saying the executor check now lives in a test, so no one puts it back. Inside CommandIndexTest.TableEnumAndIndexAgree, the loop over rows can gain EXPECT_NE(CommandRows[i].Execute, nullptr). That covers every row at runtime in every build, sanitizer builds included. The cost is that a missing executor now shows up only when the test runs, not at compile time. I think that is an acceptable trade.